The window tests say more than they need to. The helper that builds a QML scene from item names uses a long if/else chain. One loop body carries braces it does not need. The check of the scene's default run settings is six separate assertions for what is really one fact: the run got the defaults. The file-list and CLI option tests are being tightened in the same way, so this file should match them. Coverage must stay the same: the same defaults, the same finished-state checks, the same scenes. It should just be shorter and easier to scan.

Today `scene_with` walks the requested names. It emits a scaled-to-zero `Text` for `text3`, a bare `MouseArea` for `ma3`, and a half-opacity `Rectangle` for anything else. Each branch appends to `items`, so the whole chain is one `+=` with a choice of right-hand side. A nested conditional expresses that directly. The types work out: the inner conditional mixes a literal with a `QString` and becomes `QString`, and the outer one then converts its literal arm to `QString` too. In `stopbarSetsTheFinishedState` the loop over "ima1", "newexit" and "done" has a single `if` as its body, so its braces can go with no change in meaning.

The larger change is in `sceneStartsOneRunAndShowsItsEnd`. Six assertions compare tolerance, x, y, fps, premiere and refine against the scene's defaults. I want a single `QCOMPARE` of two `std::make_tuple`s, the way the CLI test now compares a settings tuple. `QCOMPARE` needs both sides to have the same type, so each literal must match its stub field exactly. That means `double(0.99f)` for tolerance, plain ints for x, y and premiere, `25.0f` for fps, and `true` for refine. If any stub field has another type, this fails to compile, and that is a useful check of its own. I should confirm `refine` really is a `bool`, since `QVERIFY(stub.refine)` accepted any truthy value and `== true` is stricter.

Edge cases. The old scalar `QCOMPARE` on floating-point values was fuzzy, while tuple equality is exact. That is fine only because the expected values are written to match what the stub should store bit for bit, such as 0.99 passing through float. On failure I lose the per-field message, and I should check how readable the tuple output is in this Qt version. What the test has to pin down is unchanged: exactly one run, those six defaults, and then done visible, the progressbar hidden, and text3 reading "Done!".